Removing many checked empty folders, or many junk files, is slow when a lot of them share one parent folder. Each row opens its parent folder again from scratch, and then again to check whether the entry is still there. Removal should open each parent once for all the rows under it, so long lists finish quickly.

Today bgEmptyFolderRemoveClick walks the checked rows from the bottom up. For each checked row it calls RecycleEmptyFolder(path) or RemoveEmptyTree(files, path) and, if that fails, StillThere(files, path). Both split off the last name and call OpenFolderWithoutLinks on the parent, which is a full link-free walk down the path. A scan result often has many rows in the same folder, so the same parent is opened over and over, up to twice per row. DiskCleaner's DeleteJunkFile has the same pattern.

I want one FolderOpener per click, built over form_.services.fileSystem. It keeps opened parents and hands back a raw Folder pointer, so RemoveEmptyTree, StillThere and DeleteJunkFile each get an overload that takes the opener. The old FileSystem overloads stay as thin wrappers around a local opener, so other callers keep working. I prefer this to having the loop group paths itself, because the no-links opening rule stays in one place.

The catch is freshness. A cached parent must still show a folder gone once RemoveEmptyTree has deleted it, and a file or folder that appears after the scan must still count as there. I need to check that FolderOpener's Folder handles give live answers rather than a snapshot. Tests should cover several siblings removed in one pass, one sibling that gained a file keeping its row, and an opener reused across two parents.